Each of the main form's mode-entry handlers (basic serial, IP, 5-byte monitor, and the handler for links not in this build) has its own copy of the failure handling for leaving OFF. The copies are meant to behave identically: show the reason in an error box, refresh the controls, and stay in OFF. Keeping them in step is fragile, and a future mode could easily get a slightly different version. I want one shared behaviour for "this mode cannot run here", so every entry path fails the same way.

Today `EnterBasicMode`, `EnterIpMode` and `EnterMonitorMode` each declare an error string, call `m_modes->enter(mode, error)`, and on failure call `showBox` with the error icon, then `UpdateControls`, then return early. `EnterLinkNotBuilt` does almost the same thing, but it calls `UpdateControls` after the attempt whether or not it succeeded. The logic is the same, spelled out four times.

I'll pull this into one private member that tries the entry and returns whether it worked. On failure it shows the reason and refreshes the controls. The other three callers then only check the result and return early. Returning a bool fits better than folding the follow-up steps into the helper, because those steps differ: serial radio buttons for basic, `ComboBoxIPChange` for IP, the default site record for monitor. The helper should only cover the "stay in OFF" path. In `EnterIpMode`, `prepareDefaultSiteRecord` and the `m_ipStation` fallback still run before the attempt, as they do now.

One edge needs care. With this change, `EnterLinkNotBuilt` no longer calls `UpdateControls` when entry succeeds. For a link that is not built, `enter` should always fail, so that path probably never runs, but I still need to confirm it with the mode table. A test should push each handler into a failing `enter` and check three things: the scripted message box shows the error text with the error icon, the mode stays OFF, and the controls reflect OFF. The GUI fixtures' pump loops are duplicated in the same way and can share one event-pumping helper.